The MIB reader rejects a quoted hex or binary string such as '1FFFFFFFFFFFFFFFF'H, or a '...'B string with more than 64 significant bits, with an "Unsupported Hex or binary number format" error wherever it appears. That includes places where the parser never uses the number, such as inside DEFVAL braces or a compliance or capabilities statement it skips over. Real MIBs put long octet-string defaults there, so whole files fail to import. Such strings should be read as text in those places. The error should still be raised wherever the value is actually kept as a number.

Today the lexer turns every non-empty '...'H or '...'B string into a number. If the value has more than 64 significant bits it raises UnsupportedHexValue, and it knows nothing about whether the parser will keep the value. The lexer tests can't see any text on an HString token either, since render always prints a bare "H". The fix belongs in the lexer: give the reader a state that the parser sets inside DEFVAL braces and skipped statements. In that state an over-long string comes back as an HString token that carries its spelling as text. I prefer this to widening the number type or quietly truncating, because both of those would hide real errors in OID arcs, ranges and enumerations, where a 65-bit value is still unsupported.

The tests need a way to drive the new state, which I'll call m_numbersUnused. I'll add a flag bit to the lexer test's Flags and copy it onto the reader the same way the other flags are copied. render should print "H:" plus the token's text when there is text, and a bare "H" when there isn't. That keeps the existing hex case, whose empty ''H renders as "H", unchanged.

The new case must pin down what counts as "too long":
- Leading zeros don't count, so a 32-digit string ending in F still reads as N:15.
- Exactly sixteen F digits still reads as N:-1.
- An empty ''H stays a bare H.
- A 17-digit hex string and a 65-digit binary string come back as text with their quotes and suffix.

Because the state is per-reader, loadText should clear it, so a reader reused after an error inside a DEFVAL does not carry it over. Error tests elsewhere should confirm that every place where a number is kept still reports the error at the right column.